Every JSON encoder in the wire protocol code writes an object member as two separate calls: one for the key, then one for its string or number value. These pairs repeat across message encoders, stroke points, colours, pages and peers. That makes the encoders long and noisy, and a key can end up without its value, or with the wrong kind of value, without anyone noticing. I want a key and its scalar value to be written together in one step. The JSON output must stay byte-for-byte the same.

In this file every scalar member goes out as `w.key(...)` followed by `w.string(...)` or `w.number(...)`. This happens in writeUserId, in the writeMembers overloads for stroke point, stroke end and cursor on both the client and server sides, and for the "type" member in encodeMessage. The shared serialisation file repeats the same pattern for points, colours, headers, pages and peers. Nothing is broken. The trouble is that the pairing depends on two calls always staying next to each other, and the noise hides the actual shape of each message.

I'll give Writer a `member(name, value)` call that does key plus value, with one overload taking a string_view and one taking a double. A bool argument would convert silently to double and emit a number where the reader probably expects a boolean, so I'll delete the bool overload. Any accidental call then fails to compile. Plain key followed by value still has to exist for nested values like "point", "stroke", "tool", "color" and "page". Those go through `json::write` or other helpers, so they keep the two-step form. A single generic template member would be less explicit about which scalar kinds are allowed. The two fixed overloads keep the set of accepted types small and easy to check.

Overload resolution needs care. The strokeId and userId fields are std::string and should bind to string_view. typeName(message) probably returns a string_view or a const char*; a string_view picks the string overload, but a const char* converts to bool by a standard conversion and would pick the deleted bool overload. x and y should be doubles, but I still need to confirm their declared types, because an integer field would be ambiguous or convert unexpectedly. Tests should check that encoded output for each message type is identical to what the code produces now, in particular member order and the comma placement that `needComma_` handles.